The capture tracker decides on a song's folder once, when the plug-in connects, and keeps writing there for as long as the connection lasts. If the folder is renamed or deleted while the session stays open, or another user's folder takes its place, the next pass finds nowhere to write and its first packets are lost. Each new pass should land in a folder that really belongs to the song and to the user, finding it again or making it anew when needed. When no folder can be made, the user should get a plain reason.

Today the PassTracker constructor loads the capture ordinal and the timing metadata from identity.directory. It creates the segments subfolder, syncing the parent folder when it is new, and reloads the current revision. After that, identity.directory never changes. consume works out whether the transport is playing and hands blocks to playBlock, but nothing checks that the folder still exists, still holds this song's identity, or still belongs to the user. A rename in a file manager, a deletion, or a foreign folder put in its place therefore breaks the next pass quietly.

I will check at the one moment that matters: the start of a pass. That is a packet that is playing, carries frames, and arrives while no writer is open. Checking on every packet would put filesystem calls in the audio path for no gain, since an open writer already holds its files. So I compute `playing` before recordTiming and, in that case, call a new keepToSongFolder. If isOwnSongFolder accepts the current directory for identity.projectId, I only make sure segments exists again, because the user may have deleted just that folder. Otherwise I ask the tracker's services for the folder through a new findSongFolder callback. If no callback is set, I keep the old behaviour and return.

The lookup can fail, for example when the library cannot be written. I catch the exception and throw a runtime_error that names the song's label. For a filesystem_error it gives only the code's message, since the user reads this and the failing call means nothing to them. The constructor's loading steps move into takeUpSongFolder, which also sets identity.directory. That way a re-found folder brings its own ordinal, timing and revision, and does not continue the old folder's numbering. The Services struct gains findSongFolder, and CaptureWorker wires it to its songFolderOf, which uses the same resolution as at connect time. What exactly isOwnSongFolder checks in SongFolders still needs a look. It probably tests the identity file together with ownership.

Tests should rename the song folder between two passes and confirm the second pass's segments go into the folder that is found again, with the ordinal read from it. Removing the folder should produce a fresh one. Removing only segments should bring it back in place. A failing lookup should surface the label and the system's message. A pass already under way must not move folders partway through.